Generated packs feel samey: every level is one of five open layouts, the generator throws away any level that can catch a player, and nothing forces the player to run their tummy low. A hard pack therefore never asks as much as the hardest shipped levels do. I want packs to include the two designed layouts, the tunnel and the wells, planned by difficulty. Easy packs stay short, well fed and free of traps. Harder packs get hungry tunnels and wells that may catch a player who comes early, but only where eating enough lets them out. Every kept win must be proven shortest, and a hard pack's longest tunnel should be at least as demanding as the hardest shipped level.

Today `plan_pack` shuffles the layout indices twice and concatenates the two rounds, so each layout shows up once early and again later. `keep_level` then takes only the solver's verdict. It keeps a candidate when the answer is clearable, there are keys, and `verdict.traps` is empty. Any trap at all rejects the level, and nothing checks hunger, difficulty score, or whether the win is proven shortest. `build_candidate` always calls `build_layout` and then `place_grubblets`.

The layout enum now also has a tunnel and wells, both built by `build_designed` with their own grubblets. Two rounds over seven layouts would overrun the pack, and the old comment's "first five, then four" plan no longer fits. So I list every layout once, add two extra picks, and shuffle the whole list with a single Fisher–Yates pass. The extras come from `random.below(LAYOUT_TUNNEL)`, which draws only from the five open layouts. In a hard pack the first extra is forced to the tunnel, so a hard pack has two tunnels. I count tunnels while planning. In a hard pack the first tunnel gets strength 8 and a score floor, and the second gets 5. A normal pack's tunnel gets 4, and an easy pack's gets 1 and is not hungry. Tunnel grubblets come from the strength instead of the level index, because the tunnel's length is what sets how many fit.

`keep_level` needs the plan, so it takes a `level_plan` reference. I considered a separate acceptance check only for designed layouts, but the rules are the same for every layout, so one function should decide. The rules are:
- Always require a proven-shortest win.
- Reject a trap when the plan allows none, or when its `eaten_at_most` is negative, since that would strand the player whatever they ate.
- Require at least one trap when `want_trap` is set.
- Require `lowest_tummy` at or below the hungry threshold for hungry levels.
- Require the score to reach `least_score`.

Easy packs set `traps` false, so they keep the old no-trap behaviour. Only wells can want a trap: always in a hard pack, and on a coin flip in a normal one.

Several call sites need updating. The batch runner has to pass the plan for each candidate's level, `plans[pack.size() + i]`, which assumes the batch covers consecutive levels. That matches how `random` is threaded through `batch[i].after`, but I should confirm it. The walk fallback should not inherit the tunnel or wells demands, because a walk cannot meet a score floor or a trap wish. I copy the plan and clear `hungry`, `want_trap` and `least_score`. I leave `traps` as planned, since a walk rarely makes one and allowing it costs nothing. The walk path ignores `keep_level`'s result, and the new shortest-win requirement may now reject it before the keys are filled in. That is worth a look.

On edge cases: with a score floor of 330, a strength-8 tunnel may rarely pass. The retry count before falling back to a walk now matters more, and a hard pack could end up with a walk where its showpiece tunnel belonged. `build_designed` can fail when there is no room, which must count as a failed build, not a crash. I also need to confirm that LEVEL_COUNT equals LAYOUT_COUNT plus two, because `plans` indexes into `layouts` per level.

Tests should pin down several things:
- Pack length.
- Every layout appears at least once.
- Easy packs have no traps.
- Every kept trap has `eaten_at_most` of at least 0.
- Hungry levels reach the hungry threshold.
- Every non-walk level's win is proven shortest.
- A hard pack plans two tunnels, the first at strength 8, and a kept strength-8 tunnel scores at least 330.
- Packs stay deterministic for a fixed seed.